The shared closed-shell test helpers can only say yes or no to whether a shell is closed, and they let through polygons that pass the same vertex twice, such as an edge from a vertex to itself or a pinch. The blend benchmark needs these helpers too. It needs a count of the edges that are not matched, so it can report how broken a result is. It needs an exact reference volume for the overlap of two convex solids, and it needs to turn a solid about an axis through any point, not only the origin.

Today IsClosed counts each directed edge in a map keyed by the ordered pair of vertex search keys. It then asks that every pair occurs once and that its reverse occurs once. That misses degenerate polygons. A side from a vertex to itself gives the key (p, p), whose "reverse" is the same entry with count 1, so it passes. A polygon that pinches through one vertex can also have all its edges matched and still not bound a proper surface. I want IsClosed to reject any polygon whose vertex list repeats a key. I will collect the keys per polygon, sort them, and look for adjacent duplicates. After that it checks the edges.

For the edge check I want a count rather than a bool, because the benchmark should report how many edges are wrong. I will add UnmatchedEdges, keyed by the unordered pair. The first slot counts uses in the low-to-high direction and the second counts the reverse. An edge is fine only when both counts are exactly (1, 1). Self-edges are counted as one more unmatched each, so they are never silently accepted. IsClosed then becomes the duplicate-vertex check plus UnmatchedEdges(s) == 0. IsClosed still returns false when GetVertexListOfPolygon fails. UnmatchedEdges just skips such polygons, which is acceptable for a count.

The benchmark also needs a trusted volume for intersecting two convex shells, independent of the Boolean code under test. I will use plane clipping. Each face of one shell is clipped successively against every face plane of the other, and the fan volume of what survives is summed over both shells, which is the divergence theorem on the boundary of the intersection. Each plane normal comes from summing fan cross products and normalising, so non-triangular faces work. The delicate case is a face lying in a face plane of the other shell, facing the same way, which must count once. So faces of the first shell are clipped with the plane pushed out by 1e-12 and kept. Faces of the second are clipped with it pulled in by 1e-12 and dropped. Clipping stops once a face has fewer than three points.

TurnAboutAxisAndMove currently rotates only about an axis through the origin. I will give it a pivot point `at` and use Rodrigues' formula about that point before adding d. The axis is passed by value and normalised in place. This changes the signature, so every existing caller needs updating to pass a pivot, probably the origin. I will also move the function next to the other builders. AddTestIcosphere becomes a unit icosphere built by normalising vertices directly, dropping the radius argument. Callers that pass a radius still need a look, and may need to scale afterwards. AddTestPrism moves but keeps its signature. The file's header comment should describe the wider use and the new checks.

Tests should pin down several things. IsClosed must be false for a shell with a polygon that repeats a vertex, including a zero-length side, even when its edges pair up. UnmatchedEdges must be zero on every builder's output and positive after deleting a polygon. ConvexIntersectionVolume must give the analytic volume for two overlapping boxes and zero for disjoint ones. It must also give the shell's own volume when a convex shell is intersected with itself, which exercises the coplanar rule. A rotation about an off-origin pivot should keep that pivot fixed.